Double-clicking a list file in the file manager starts the program, but the program ignores that file and reopens whatever list the state file names. A list named on the command line should open at start-up instead. If it cannot be read, the user should be told, and the usual last list should open. Tests should also be able to run with their own folders instead of the system's.

Right now MainController::start always calls reopenLastList, so the list the settings carry from the command line is never used. I'll wrap the choice in a private loadStartList. It asks ListFiles to open the named file, using the same path Open List takes, and falls back to reopenLastList when no name was given or the file cannot be read. ListFiles already reports the reason in a message, so I only need its boolean result. The controller also owns a SystemFolders member and builds listFiles before it. Because ListFiles now needs the folders, I'll turn the member into a const Folders& declared ahead of listFiles, so initialisation order works.

A second constructor takes the folders. The existing one delegates to it with one shared static SystemFolders, which holds no state. That lets tests inject fake folders, and openHelp can look up the help document through them instead of the working directory. The tests should pin down four cases: a named list opens with or without a state file, and an unreadable one shows exactly one message and then falls back to the state file's list or to an empty list. Start-up should always reach its navigation. On close, the state file should name the list that actually opened.